The property-list benchmark does not show whether a start re-reads the file, and its memory figure is unreliable. Today it prints start time, CPU, wall and peak above baseline. It does not print how many property lists each reading parsed, the CPU cost per MB, or the absolute peak. The "settings" reading should mean the store's whole first start on a foreign settings file, including every save that start makes. The default sizes also spend time on an 8 MB step that adds little. I want a table that shows repeated parsing and memory growth directly, so a regression stands out at a glance.

Each reading runs in a forked child. The parent gathers its CPU time and peak resident memory from rusage, its wall time from a steady clock, and its outcome from the exit status. The child leaves its start-only CPU time in a file in the work folder, and the parent reads it back. The table has start s, cpu s, wall s and MB above the small file's baseline, then the outcome. Sizes default to "1 4 8 16", and a shape that runs out of time is not tried at larger sizes. Nothing in the table shows whether the store parsed the file once or many times. A start that re-parses after each of its own saves would look like ordinary slow growth, with no clear cause.

The parser code now keeps a thread-local readCounters() with a parses field. I can report it from the child the same way as start time: write it to a file in the work folder as the reading ends. A small RAII object constructed at the top of readOnce does this. Its destructor writes "parses" on every return path of the parser, import and settings branches, and I don't need to touch each branch. If the child is killed or crashes before the destructor runs, no file appears. Result.parses therefore starts at -1, so a missing count prints as -1 and is not mistaken for zero.

The peak figure has a subtle flaw. The child is forked from a parent that has just generated multi-megabyte shape files. Until the child execs, its resident set includes the parent's pages, so ru_maxrss can carry heap the parent freed but never returned. Calling malloc_trim(0) before each fork hands that memory back first. That needs <malloc.h>, which is glibc-specific, but this benchmark already depends on fork, wait and rusage. I'd rather trim than re-exec through some extra step, because trimming keeps the structure as it is.

For the columns, I'll add cpu s/MB, computed from the child's CPU seconds and the file size in MB. It is the number that shows superlinear growth: it stays flat when cost is linear and climbs when it is not. I'll add the absolute peak MB beside MB above, since a baseline that itself moves hides things. Parses gets its own column. The shape column widens to 22, and the "not tried" row needs one dash per column, seven in all, so the row stays aligned with the header. The header comment has to describe the new columns and the narrowed meaning of "settings". That reading is the whole first start with a foreign file: store and settings built, rule lists and curves read, every save the start makes, then one setting saved.

Dropping 8 MB from the defaults, in both the comment and the getenv fallback, keeps a sweep shorter. 1, 4 and 16 still show the trend, and ZEL_BENCH_SIZES still lets anyone add it back.

This is a benchmark, not a test. The real guarantee, one parse of a foreign file and none after the store's own writes, belongs in the UserDefaults test that checks parses against readCounters. Here I only need to check by running it that parses reads 1 for parser rows and stays small for import and settings at every size. If it grows with size, that is the regression the column exists to expose.